The UI test driver can press Enter and Escape, but it cannot move focus with Tab or Shift+Tab, and it cannot type into whatever currently has focus without clicking first. It also cannot report which widget has focus. Tests need these to cover a person typing while a dialog is up, or typing into a field they only assume is focused.

Today the driver's key helpers all go through pressKey, which sends one named key. Tab and Backtab fit that shape, so they become one-line wrappers beside pressEnter and pressEscape. Typing a string is different. I want each character sent to the window's handle with no click first, so focus stays wherever it already is. For every character I send a key click that carries the text. The key code is the uppercased character when it is an ASCII letter or digit, and Key_unknown otherwise. If the window or its handle is missing, nothing is sent. I process events once, after the whole string.

focusWidget reports the top window's focus widget, or null if there is no window. That lets a test check where typed keys landed and where Tab moved focus. A test should check both: typing with no click ends up in the focused field, and Tab then Backtab returns focus to the same widget.